Opening a project whose header declares huge map sizes and many layers makes the loader try to allocate every layer before it finds out the memory isn't there. It can also allocate a layer sized by a damaged or foreign image file. The wanted outcome is that such a project is refused up front with a clear message. That message should state how much layer memory the scene needs and how much the machine can give. Nothing should be left loaded afterwards.

Right now decodeProject validates the layer records with checkLayerRecords and then walks the materials. For each layer it creates a CDIB and calls files->load, and only after loading does it compare the image's width, height and bit depth with the material's map size. So a small project file can declare maps of 16384 by 16384 with 20 layers per stack and drive allocation far past what the machine has. A corrupt or foreign image file beside the project can also make a large image before the size check rejects it. I'll sum layerStackBytes over every material and every map type in kMapTypes, passing whether the stack is Colour, before any layer is created. If the total exceeds session.layerMemoryLimit, I refuse with layerMemoryRefusal. A single total is better than checking per layer because it refuses before anything is made, so nothing has to be torn down.

For individual files I'll ask the image files object whether the file may hold an image of the material's size, and only then call load. The default of that check only tests that the file exists. The PCX implementation reads the header's declared size and lets other formats, such as old projects' TIFF layers, be judged after loading as before. The post-load dimension and bit-depth checks stay. Tests should pin down the exact refusal text with an 8 GB limit, and that the reader's scene stays empty. They should also cover the size check on a PCX file with the right size, a wrong size and a missing file.